The MFC-compatible control layer has no scroll-bar control, so dialogs that place a standalone horizontal or vertical scroll bar cannot be built or driven. They need one that behaves as on Windows. It keeps a range, a page size and a position, with the position never past the last place where the page still fits. It can be disabled when there is nothing to scroll. It reports the user's scrolling to its parent as WM_HSCROLL or WM_VSCROLL and leaves the thumb where it is until the parent moves it. Tests and automation should be able to read its value and set its position.

Today the controls layer registers and implements spins, sliders, progress bars, tabs, toolbars and tooltips, but nothing answers to CScrollBar. The window handle already carries `lower`, `upper`, `pos` and `page` fields, which the slider uses for its range and position. A scroll bar can sit on the same storage. I need a new ControlKind::ScrollBar, an IMPLEMENT_DYNAMIC entry next to the others, and a Create that goes through create_control like CProgressCtrl and CSliderCtrl do.

The core of the class is SetScrollInfo, and the other setters should funnel into it. SetScrollPos and SetScrollRange will just build a SCROLLINFO with SIF_POS or SIF_RANGE and call it, so clamping lives in one place. SetScrollPos returns the previous position. The rules follow Windows. SIF_RANGE stores nMin and raises nMax to at least nMin. SIF_PAGE caps nPage at the range length, `upper - lower + 1`, never below zero. After any change, the position is clamped into lower..limit, where the limit is `upper - page + 1` when there is a page and `upper` otherwise, never below `lower`. I will put that limit in a small helper, scroll_limit, shared by SetScrollInfo and GetScrollLimit. The automation code can then validate against GetScrollLimit instead of the raw upper bound. Re-clamping the position even when only the range or page changes matters: shrinking the range must pull the thumb back.

For SIF_DISABLENOSCROLL, the bar is disabled by setting WS_DISABLED when the page covers the whole range or the range is a single position. It is enabled again once scrolling is possible. Without that flag I leave the style alone. GetScrollInfo writes back the requested mask and fills only what it names. There is no real drag state, so nTrackPos simply reports the position. It returns FALSE for a dead control, and the other getters return zeros. ShowScrollBar maps to ShowWindow. EnableScrollBar treats ESB_DISABLE_BOTH as disable and anything else as enable. Single-arrow disabling has no meaning in this model.

Surrounding pieces need changes too. The Windows constants header needs SBS_HORZ/SBS_VERT, SB_HORZ..SB_BOTH, the SIF_* flags, ESB_* values, the SCROLLINFO struct with cbSize defaulted, and the missing SB_TOP/SB_BOTTOM codes. The default window procedure should turn arrow, page, Home and End keys on an enabled bar into the matching WM_VSCROLL/WM_HSCROLL code plus SB_ENDSCROLL. The direction comes from SBS_VERT, and the bar must not move itself. The automation side needs a kind name, "scrollbar", and a value text showing position, range and page. set_value should reject numbers outside lower..GetScrollLimit and send SB_THUMBPOSITION to the parent, which moves the thumb.

I considered reusing CSliderCtrl's SetPos, but its clamp uses `upper` with no page. Scroll bars need the page-aware limit, so a separate helper is cleaner. Edge cases: an inverted nMax is folded to nMin. A page larger than the range is capped. nPage is unsigned, so the min has to be done in UINT against a non-negative span.

Tests should pin these down. The position clamps to nMax - nPage + 1 and follows a shrinking range. GetScrollLimit without a page equals nMax. SIF_DISABLENOSCROLL toggles enabled state both ways. SetScrollPos returns the old position. Key presses and set_value send the expected scroll codes without changing the position themselves, and out-of-range values fail with the range named in the message.